The System Information window shows all its text in English only: the category names, item labels, "Not available", the up time and the window title. It should follow the language the system asks for, so that non-English users can read it.

At present the three category names in the header are plain English C strings. The window puts them into the category tree via QString::fromLatin1, and gatherFacts tags every Fact with the same strings. When the current category item changes, the window takes current->text(0) and passes it to showCategory, which matches that text against Fact::category. If I translate only what is displayed, the tree text stops matching the English category stored in the facts, and every category shows no items.

So the categories have to stay English as keys and be translated only for display. I mark them with QT_TRANSLATE_NOOP in the "sysinfo" context so lupdate picks them up while they stay const char*. The window sets the translated text and keeps the English name in Qt::UserRole, and it selects on that role instead of on the visible text. A test should check that each category still lists its facts when a translation is loaded. The other strings also need translating: items, "Not available", and the up time, which needs plural forms.